The Sway end-to-end tests only check the whole program on a single headless output. Nothing checks the desktop wallpaper setters themselves when several monitors sit side by side. If the sway path or the swaybg path gives the wrong picture to an output, or starts one swaybg per output, no test catches it. I want end-to-end coverage for both paths with two outputs of different sizes. Each output should end up showing its own plain picture. The swaybg path should also leave exactly one swaybg process running.

Today the sway harness has one output, and its screenshot helper runs grim over everything with no way to pick an output. That is enough for the existing wallpaper tests, which look at one screen. It cannot tell whether each of two monitors got the right image. So I first extend `SwayServer::Screenshot` to take an optional output name and pass it to grim as `-o`. The empty default keeps the current grab-everything behaviour, so existing callers need no changes.

In the test file I add a fixture, `SwayOutputsTest`, built on `SwayEndToEndTest`. It creates a second headless output with `create_output`. It puts that output at 800x600, to the right of the first at x 1024. The 1024x768 size I use for HEADLESS-1 is an assumption about the harness's default output and needs a check. For each output I save a solid BMP of a distinct colour into a folder under the sandbox home. The folder is "my pictures", and its space tests path quoting in the setters. I record a `TOutputPicture` for each, with path, output name and rectangle. I call `SetDesktopWallpaper` directly rather than running the program. That isolates the setters from the calendar drawing. It needs `WAYLAND_DISPLAY` and `SWAYSOCK` set in the test's own environment. The sandbox probably restores these, but I should confirm it does.

Comparing per output with `PixelDifferences` against the exact fill is stricter than counting coloured pixels. It only works because the fills are flat and grim captures in the output's own pixels. The setters run asynchronously, so I poll until the screen matches. If grim fails I report that rather than a misleading difference. I loop over outputs and return the first failure, naming the output.

There are two tests. One uses `DesktopKind::Sway` and the other `DesktopKind::WaylandSwaybg`, and each asserts that the call reports an empty reason before checking the screens. For swaybg I also pin `SwaybgProcesses().size()` to 1. A single swaybg should serve all outputs, and spawning one per output would leak processes on every change. That helper and the new includes (WallpaperSetters.h, cstdlib for setenv, tuple) have to be available. I use `namespace fs` for the picture paths.